When the add-on shows an alert from its own resources, the simulated user at the host cannot answer it. Scripted runs should be able to choose the button pressed at each alert in turn, and record every alert shown, its texts and buttons, and the answer given. That way tests can check the add-on's alert flows.

The scripted user already keeps queued answers for modal dialogs and gives the window system a ModalDialogPlayer that works on them. Alerts have nothing of the kind, so a test cannot steer a confirmation or see what it said. I am following the same pattern. A deque of button numbers is consumed one per alert, in order. A vector keeps what each alert looked like. AlertAnswer returns a callable that the Host installs through DG::UserInput::SetAlertAnswer and clears in its destructor. When the queue runs dry, the user presses button 1, which is the default. A queued number outside the alert's actual buttons also falls back to 1. That keeps the lookup of the pressed button's label in range.

Other pieces need to change as well. There is a ShownAlert record. The report gets a section for alerts from the add-on's resources. A line goes into the event recorder, and the JSON step "alert" takes "button" or "buttons", restricted to 1 to 3. Tests should pin down the order in which answers are used, the fallback when none are left, an out-of-range press falling back, and the recorded event text.